The app test binaries don't share one entry point. Most use Qt's stock test main. The analyser screen-fit test writes its own `main`, because it has to set up the offscreen screen first. Any start-up behaviour meant for every app test should reach this one too, with its size argument and screen config kept as they are.

Today this file's `main` reads an optional screen size from `argv[1]`, falling back to "1024x768". It writes a `screen.json` config into a `QTemporaryDir` for the offscreen platform and then calls `QTest::qExec` on `AnalyserScreenFitTest` with the adjusted `qtArgc`. The other app tests are moving from `QTEST_MAIN` to a shared class-based macro in `app/support/app_test_main.h`. That form can't fit here: this test must do its own argument and config work before Qt starts. So the header also needs a variant that wraps an ordinary run function. I rename `main` to `RunTests` and put it in an anonymous namespace so the name stays local to this file. The file then ends with the run-style macro before the moc include.

The wrapper must pass `argc` and `argv` through untouched, or the size argument is lost. It also probably must not create a `QApplication` before `RunTests` writes the config. I still need to check that against the header. A test run should pin down both cases: the default size, and an explicit size argument.